Buttons can't be used from the keyboard. Today a Button refuses focus entirely, so Tab skips it and Space, Return and Enter do nothing. Keyboard users need to reach buttons with Tab and Shift+Tab and press them with those keys. A mouse click should still press a button without giving it focus, so screens that rely on their own key handling keep working.

Right now the Button constructor calls setFocusPolicy(Qt::NoFocus), so no keyboard user can ever reach it. Switching to Qt::TabFocus alone would get Tab working, but it wouldn't skip hidden, covered or untouchable buttons. It also wouldn't stop Qt from handing focus to a button by itself when another widget hides, and that would steal the reading page's arrow keys. So I'm registering the button through the shared KeyboardFocus helper's makeTarget, which handles those rules along with the outline. Clicks still give no focus.

For key handling, QAbstractButton already turns Space into press-and-release, so I leave Space to the base class. The exception is Space with Control or similar held, which isn't a press. KeyboardFocus::isPressKey decides what counts as a plain press, and for such a Space I ignore the event so it propagates. Return and Enter aren't handled by the base class, so when they count as press keys I accept them and call click(). Auto-repeat must not fire repeated clicks, though I still accept those events. The tests should pin down that a click presses without focusing or marking, that Tab and Shift+Tab cycle through the buttons and wrap around, and that Space and Return each trigger touchUpInside once.